The glyph search walks every glyph in the table for every cell, even though most glyphs differ so much in tone from the cell that they cannot possibly win. That makes rendering slower than it needs to be. I want the search to skip glyphs that cannot win, while picking exactly the same glyph as today, ties included, on every code path.

Right now GlyphTable keeps glyphs in byte order, and FeatureSums holds each glyph's feature sum in that same order. The SSE2 search steps through every vector from first to last and keeps a candidate only on a strictly lower cost, so a tie goes to the earlier glyph. To prune, I need a lower bound on cost from the tone difference alone. The squares of the part differences sum to at least the square of their total divided by kFeatures, so GlyphCostFloor can be computed from tone alone. If the table is sorted by tone, the search can start at the cell's tone, walk outward, and stop once both sides' floors exceed the best cost found so far. That outward walk is what SearchOrder does.

A stable sort in SortByTone keeps glyphs of equal tone in byte order. It has to run before the padding copies of the last glyph are appended and before the pairs and sums are built. Because vectors are no longer visited first to last, "strictly less wins" would break ties by visit order. So the tie rule becomes the lowest index: equal cost plus a smaller index. It also has to replace lanes that still hold the sentinel. The AVX2 and plain searches need the same treatment, which I still need to check. Tests should pin down that the table's sums rise and that every search matches a full scan, ties included.